In the overview, pressing Home or End does nothing useful. Home should jump to the top of the cards. End should reach the true bottom, with the last card actually built and shown rather than an empty placeholder. Only the cards near the two ends should be made, not all of them.

Today OverviewView does not handle key presses itself. Paging and single steps are handled by the scroll area, but Home and End fall through to the owner and do nothing. Home is simple: I trigger SliderToMinimum on the vertical scroll bar. End is harder. The slots keep places for cards that are not made yet, and a card made near the end is taller than its place. So one jump to the maximum and one call to makeVisibleCards grows the content and moves the maximum further down. I repeat jump-then-make, bounded by kMaxRounds, until the value equals the maximum. Simply building every card first would avoid the loop, but it would defeat the lazy making. Any other key still goes to QWidget::keyPressEvent.

The header needs a keyPressEvent override, and the source file a QKeyEvent include. Clicks land on scrollArea(), and the view probably gets them only because the scroll area ignores these keys; I should check that. A test with 200 accounts should show four things: after End the bar sits at its maximum, the last slot has a card, fewer than 30 cards are made, and after Home the value is 0.